When `qd-audio record` loses sound, `--stats` gives only a frame total and an overrun count. It does not say where in the recording the sound went missing, how long each stretch was, or why. The failure message always blames the recorder for falling behind, even when the sound server itself dropped the input. Pressing Ctrl-C or sending SIGTERM does not stop the recording the way a click on Stop does.

`--stats` should list each lost stretch with its length, its place and its cause. The failure message should not claim a cause it cannot know. SIGINT and SIGTERM should end the recording cleanly.

Today `RunRecord` sets up a `RecordListener` that records three things: that the recording stopped, the error code, and the lost-frame total from `OnDataLost`. It then loops on `queue.WaitAndDeliver(100)` until `stopped` is set. With `--stats` it prints `lost_frames` and `overruns` from the recorder. If anything was lost, it fails with "frames were lost: the recorder fell behind". Nothing catches a signal, so an interrupted run never reaches the recorder's stop. The recorder finishes the file only when it stops, so an interrupted run probably leaves the WAV unfinished.

The recorder's gap callback is becoming `OnSoundLoss(lostMs, atMs, cause)`. It can now tell apart two causes: sound the input or server dropped (`kSoundLossInputDropped`) and sound lost because the recorder fell behind. Dropped sound is filled with silence of the same length, so what follows keeps its time. That makes the old fixed wording wrong in the server case. I am dropping the cause from the failure message, because the run may have had both kinds of loss. The per-gap lines under `--stats` now carry the cause instead. The listener keeps a vector of gaps, and `--stats` prints one line per gap with `lost_ms`, `at_ms` and either `dropped-by-server` or `fell-behind`.

The other callers of `Start` also call `SetSampleBits(16)` before starting. The recorder probably needs the output sample size to write the silence that replaces a dropped stretch. This command writes a 16-bit WAV, so it sets 16 too.

For signals I considered calling `recorder.Stop()` inside the handler. That would do real work from signal context, which `Stop` is surely not fit for. Instead the handler only sets an atomic flag. The main loop already wakes at least every 100 ms through `WaitAndDeliver`, so it checks the flag there, calls `recorder.Stop()` and leaves the loop. I use `sigaction` with a zeroed struct, so `SA_RESTART` is not set; I still need to check how `WaitAndDeliver` behaves if its wait is interrupted. When the loop exits this way, `listener.stopped` may never be set. I also need to check that loss notifications still sitting in the queue reach the listener before the stats are printed. Otherwise a gap found at the stop could go unreported. The recorder test says a loss is told before the stop, but telling it through the queue is not the same as delivering it.

The recorder-level behaviour is pinned by a test for dropped input. It covers dropped sound in a block taken while recording and dropped sound still in the ring at the stop. It checks the silence of that length in the samples, the gap's place and cause, and that the gap arrives before the stop. For this command, a test should run a short record with `--stats` and check the gap line format and cause names. It should also send SIGINT partway through and check that the command stops within about the poll interval and leaves a WAV the opener accepts.